The story mode misbehaves now that the frame loop sleeps when nothing moves fast. Counting a chapter's hold relies on the loop's passes arriving, so auto-advance can stall or run late while the sky sits still. The hold should last as long as the user chose, whether passes come every frame or rarely, and the loop should wake in time for the next chapter. Page Up and Page Down currently do nothing in the story. They should turn chapters like a book: Page Down forward, Page Up back. Other overlays must also stay clear of the chapter strip when it wraps to several rows.

Today `storyTick` decides when to auto-advance by comparing `S_.phaseT` against `S_.hold`. `phaseT` is seconds built up tick by tick, so the hold only progresses when the loop actually runs a pass. The loop now stops its timer when nothing moves fast and sets it only for what asks to be woken. A story resting on a chapter asks for nothing, so the loop can sleep through the hold and the next chapter comes late or never. Even when passes do come, summing irregular `dt` is a poor clock for a wait measured in seconds.

My fix is to stamp the start of each hold on the loop's clock in a new `holdFrom` (ms from `now()`). I then compare `now() - holdFrom` against `S_.hold * 1000`. Every place that resets `phaseT` to begin or restart a hold has to stamp it too. That covers `storyStart`, re-choosing the current step in `storyGo`, the start of a flight, the gentle path that lands at once, the moment a flight ends in `storyTick`, and `setAuto` turning auto-advance on. If any one of these is missed, the story jumps ahead early after that action. I keep `phaseT` for the flight, which still needs per-frame progress.

The other half is telling the loop when to come back, through its new `addDue` hook. I'm adding `passDue`. It returns nothing when the story isn't active, and 0 (every frame) while it flies or turns the camera with `look`. Otherwise it takes the smaller of two waits. One is the drift's pass interval from `turnPassMs(S_.drift)` when not gentle, because the resting sky still drifts. The other is the time left in the hold when auto-advance is on and the step is below 13. When paused in gentle mode, or on the closing card without drift, it returns nothing and the loop may sleep. The hold remainder can come out zero or negative if a pass arrives late. I still need to check that the loop's `dueIn` treats that as "now" and doesn't drop it.

I could have had the story keep the loop awake every frame during a hold, through the existing `wantsFrames` predicate on `addTicker`. But that throws away the whole point of letting a still window sleep. A Qt timer owned by the story would be a second clock that drifts from the loop's. A due time counted on the loop's own `now()` keeps one clock.

The keys are a small separate gap. The story's time-key handler already maps steps with `|hours| <= 1` to a chapter, and it swallows the bigger steps. I'm routing those bigger steps to a chapter as well. Negative hours go forward, because Page Down reads on, and the existing clamp in `storyGo` keeps Page Up at step 0 harmless. The ribbon now flows onto several rows in a narrow sky, so the cover also reports `topH` from `S_.ribbonH`. That lets whatever reads the cover keep clear of the strip's foot.

Tests should pin these down. Page Up at step 0 stays at 0, Page Down moves to 1, and the date doesn't shift. With auto-advance on and the loop idle, the loop's next pass should be scheduled near the hold's end and the step should advance then, not on accumulated frames. It would be worth checking that paused or finished stories report no due time, and that a flight asks for every frame.